On the fan curve graph, the current-target label ("now → N RPM") always sits above and to the right of its marker. When a curve point lies there, the point's circle is drawn over the label and hides its text, so the user can't read the current target. The label should move to a nearby free spot instead, such as below the marker or on its left. When no spot is free, it should stay where it goes today.

Right now `Painting::currentTarget()` draws the teal marker and then places the label at `CurveGraphGeometry::targetLabelCenter(marker, plot)`. That only clamps the label to the plot's top and right edges. The paint order in `CurveGraphPainter::paint` is current target, then curve, then point labels, then point marks. So any point circle near the label's preferred spot is painted on top of it. The label has no idea where the points are. I'll pass the `positions` vector, which `paint` already has, into `currentTarget`. I'll also add a geometry overload that takes the label's size and the points. Changing the draw order instead would only swap which thing gets covered: the points would end up hidden under the label.

The overload tries four spots in order: the preferred spot, below the marker, left of it at the same height, then left and below. Below and left are clamped to the plot's bottom and left edges. The first spot where no point is too close wins. "Too close" means the distance from the point to the label rectangle is less than half `pointDiameter` plus 4, which covers the stroke and a little air. When no spot is free, the label falls back to the preferred spot. To build the rectangle I need the real label extent: the text size from `textSize`, plus 14 by 8 for the padding that `label` is given. Tests should check these cases: no points, a far point, a point at the label's left end (the label goes below), points both above and below on the right (the label goes above-left), and no free spot at all (the preferred spot). The header now needs `<vector>`.